When a dialog closes, its WM_DESTROY handler often reads back its combo boxes to save the choice, for example the current selection and the item count. That handler runs before the child windows are destroyed. At that point a combo box should still report its list, its items and its selection, for every style: drop-down list, drop-down and simple. We need a test that guarantees this, so that settings saved on close are not lost or wrong.

The combo box tests already build boxes with makeCombo under a parent window and use listOf to reach the box's list. They also have an answer hook that lets a test react to messages reaching the parent. No test yet checks what a box says while its top-level window is going away. That is the moment dialogs usually read their controls one last time. Windows sends WM_DESTROY to the parent before its children are torn down, so CB_GETCURSEL and CB_GETCOUNT sent then must still reach a working box and its list. If the box dropped its list early, or answered from state that was already cleared, a dialog would save CB_ERR or zero. I can't be sure every style keeps its list alive until the box itself goes, so I test all three styles.

For each style I make a box, select index 2, and remember its list handle. I set the answer hook to query the selection and the count on WM_DESTROY, then destroy the parent. The expected values are selection 2 and count 4, the item count makeCombo appears to fill the box with. I start both captured values at -5 so a hook that never fires can't pass by accident. I also check that the list window is gone afterwards, so the box doesn't leak it. Destroying the fixture's parent means I have to clear parent and answer and create a new ControlParent window for the next style and for teardown.